When a typed value can't be read as a number or a date, the user sees an English message such as "'x' is not a valid integer value" or "Floating point overflow". This message is appended to a Portuguese dialog preface, and it never says which field or column held the bad value. The messages should be in Portuguese. They should name the offending value, say plainly when it is empty, and say where it came from when that is known.

Today ConversionError only inherits AppError's constructor. Each thrower builds its own English text: textToFloat, textToDate, Arredonda, nivelReceita, naturezaDevedora and the run-parameter reader. Currency::fromExtended throws a bare "Floating point overflow" that doesn't even carry the value. The wording is scattered and inconsistent, and an empty value shows up as ''. I want the class to own the wording through named constructors: notInteger, notNumber, notDate and outOfRange. A shared helper gives "Um valor vazio" for an empty string and "O valor '…'" otherwise. Where context is known, inField and inColumn append " no campo X" or " na coluna C da tabela T" to the existing message() and return a new error. Keeping the wording here means each caller can't drift in its own direction.

The call sites above all switch to these constructors. nivelReceita names RECTAB/NIVEL, and naturezaDevedora names CONPLA_TCE/BALCO. The locale tests should compare against the constructors' message() rather than restate the text. The error-dialog test should check the whole text after the preface, including field-named cases from ClientDataSet setAsString. That probably needs the dataset's field conversion to call inField, which is worth a look.